Searching a UTF-8 document still treats it as a string of single bytes. A dot matches only half of "é", and \w does not recognise Greek or other letters outside ASCII. Case-blind search does not match "été" with "ÉTÉ" or "ωΜ" with "Ωμ". Whole-word search treats the bytes of an accented letter as word breaks, so "caf" counts as a whole word inside "café". Find should work on whole characters whenever the document is UTF-8, and should keep working past invalid bytes. 8-bit documents must behave as they do today, and a UTF-8 pattern that is not valid UTF-8 should be rejected with an error message.

Today RegexPattern::Compile takes only the pattern text and the caseless flag. The only option it passes to pcre2_compile is PCRE2_CASELESS, so PCRE2 always works in byte mode. It also keeps a literal shortcut: a pattern with no special characters becomes a plain string, unless the search is caseless and the pattern has letters. FindRegexMatch tests word boundaries with IsWordChar on the single byte next to the match. Every piece of this assumes one byte per character, which is only true for 8-bit documents.

The fix is to pass the encoding when the pattern is compiled. For UTF-8 I add PCRE2_UTF so a dot and a class member each cover one code point. I add PCRE2_UCP so \w and case folding follow Unicode properties. I add PCRE2_MATCH_INVALID_UTF so stray bytes such as \xFF\xFE are skipped instead of ending the search. I keep the old Compile signature and have it forward to the 8-bit version, so existing callers keep their behaviour. I also store the encoding in the compiled pattern. That lets FindRegexMatch read it back and saves adding another parameter to every search call. The other route would be to convert the document text before matching, but that would break the byte offsets the rest of the editor relies on.

The literal shortcut needs care. A caseless pattern such as "ωΜ" has no ASCII letters, so the HasLetters check would let it through as a literal, and a literal compare cannot fold ω to Ω. For UTF-8, any non-ASCII byte in the pattern should therefore count as something that may have case.

For whole words, a match boundary can fall on a continuation byte. I go back to the start of that character with CharacterStart, decode it with CharacterAt, and use KindOf to decide whether it is a word character. That way the bytes of "ï" count as letters, and "caf" in front of "é" is not a whole word. The 8-bit path stays on IsWordChar. Searching backwards in UTF-8 is a risk if the code that steps back lands in the middle of a character. I still need to look at how FindInDocument walks backwards. The test should at least show that repeated backward searches move from match to match.

Invalid UTF-8 in the pattern itself should fail to compile under the UTF-8 encoding and fill the error string. PCRE2 rejects such a pattern in UTF mode, and the existing error path already formats the message. The same bytes must still compile as an 8-bit pattern.

The tests run both encodings over one document that mixes Latin accents, Greek, CJK and invalid bytes:
- "caf." spans 7 to 12 in UTF-8 but 7 to 11 in 8-bit.
- "\w+ x" finds the Greek word only in UTF-8.
- Case-blind matches work for accented and Greek letters.
- A search for ü followed by b still matches after the invalid bytes.
- A bracket class holds a three-byte character.
- "caf" is not a whole word, while "naïve" is.

A separate test searches backwards twice through "éx éy éz", from 12 down to 8 and then down to 4. Another checks that "caf\xE9" is rejected as UTF-8, with an error message, but accepted as 8-bit.